Checking whether a prompt channel holds a given message record gets slow as conversations grow. Every question walks the channel's whole list of records, and it is asked often enough that a long conversation is searched through once for every message stored. The answer should come in near-constant time. It must stay exactly right after every kind of change to the channel: appends, deleting one record, replacing one, cutting the tail, erasing the channel, and the stored text being changed by another instance. A null message should simply not be held.

Today `holdsMessage` resolves the channel through `channel(promptId)` and calls `records.contains(message)` on the list of shared pointers. That is a linear comparison over every record. It is correct, because `channel()` re-decodes the records when the stored text changed underneath, but its cost grows with the conversation. Since it is asked for each message stored, the total work on a long conversation grows quadratically.

I want to keep a set of raw record pointers beside the records in each `Channel`, with a flag saying whether the set is current. The set is built lazily on the first question, not on every load. Channels that are never asked about then pay nothing, and `holdsMessage` becomes a hash lookup. I considered rebuilding the set on every mutation, or keeping it exact through deletes and replaces. A flag that forces a rebuild after any non-append change is simpler and harder to get wrong. Those operations are rare, and each one already rewrites the stored text anyway. Appends are the hot path, so `addMessageWithPromptChannel` inserts the new pointer when the set is already known. Otherwise it leaves the set unbuilt.

The places that need the flag cleared are `deleteMessageWithPromptChannel`, `replaceMessageWithPromptChannel` and `deleteMessagesFromPromptChannel`. They edit the records in place. Erasing with `deleteMessageForPromptChannel` and re-decoding after another instance's write probably replace or reset the whole channel entry, which would bring a fresh, unknown set with it. I still need to check both paths, because a stale set left there would quietly answer true for records that are gone. Identity is by pointer, which matches the old shared-pointer comparison: an equal-looking message built elsewhere is not held. A null message must return false, so I check for it explicitly rather than relying on a null never being in the set.

The header needs `QSet` included. The set holds `const ChatMessage *` so it does not extend any record's lifetime. It is only ever consulted together with the records that keep those objects alive.

The test should ask the question before each change, so that the set is already built when the change happens. That way it exercises the invalidation paths and not just a fresh build. It should run for each operation: several appends, each checked before and after; a single delete; a replacement; a cut from the third record, expecting two removed; a full erase; and a write through a second `ChatHistory` on the same store, expecting five records read anew. Afterwards every record the channel still holds must be reported held. Every record it dropped must not be, unless it is also among the held records. An outsider with identical content, and a null pointer, must never be held.